The sources don't follow one consistent layout. In some files the project's own header sits first in its own block, and in others it comes after the Qt and standard includes. Some lines run well past the width the rest of the code keeps to, and short case labels share a line with their statement in some places but not in others. The goal is to bring every file to the project's shared clang-format style, changing formatting only, so that reviews aren't cluttered with whitespace noise and every editor gives the same result.

In this file, which draws the moon backdrop, the body-part pictures and the icon, "Scenes.h" is included first in a block of its own. After it come the Qt headers, then the standard headers in a separate block. Two calls are wrapped differently from the formatter's layout. One is the setPixelColor call in WriteBackdrop, which builds a QColor from three clamped channels. The other is the drawPolyline call inside one of the part-picture lambdas in WritePartPictures. Nothing here is wrong in behaviour. It is only inconsistent with what the formatter produces across the tree.

I'll let the formatter settle it rather than hand-edit, so that every file ends up with the same grouping. That means system and library headers in angle brackets come first, with Qt and the standard headers sharing one block, and quoted project headers go last. The one exception is the header a .cpp implements, which stays at the top. The setPixelColor call breaks after its first two arguments, and the QColor goes on the next line with its three channels aligned beneath it. The polyline gets its QPolygonF argument on a continuation line. The same pass will touch the other sources. It will expand case labels onto their own lines, rewrap long expressions and stream chains, and reorder includes in the tool, the font rasteriser, the scan-line reader, the legend code and the tests.

The point to watch is that reordering includes can change meaning if a header depends on something included before it. So I still need to check that "Scenes.h" and the other project headers are self-contained once they move below the Qt and standard headers. A clean build is the real test. The existing tests, such as the OBJ reader comparison against tinyobjloader, should pass unchanged. Running the formatter again afterwards should produce no further edits.